The user-administration dialog (access rights) raises its messages and questions through a separately passed message object and builds its own plain Qt toolbar. The login dialog and the bound grid do the same kind of thing in their own ways. So these dialogs look and behave differently from the program's other forms, with different box titles and button handling, and every caller has to hand a message object through. I want the access-rights dialog to use the program's common message boxes and tool band like the other forms. It should no longer take a message object in its constructor, and the existing choices of default button and icon must be kept.

Today the Zugangsrechte constructor takes a BenutzerMeldung and stores it in meldung_. Every error, notice and yes/no question goes through meldung_.melden or meldung_.fragen, with titles chosen case by case: windowTitle(), an empty QString(), or StandardTitel(). The toolbar is a bare QToolBar named "Toolbar1". Its "OK" QAction is connected by hand to ToolClick("OK") and added to the layout as an ordinary widget. This is a second, private path for messages and tools that the rest of the forms layer does not use. BoundGridModel already carries its own fallback QMessageBox code for the same job, and LogIn has the same meldung_ pattern.

I want one path. Critical messages go through forms::MsgCritical. Everything else goes through forms::MsgBox with explicit buttons and icon. The toolbar becomes a forms::ToolBand with a band "Band1" holding the tool "OK", and one handler passes the key to ToolClick. I put the band's toolbar into the layout with setMenuBar so it sits above the tab like a form's tool area. A wrapper around the box seems pointless when the forms layer already provides these helpers, and changing LogIn and BoundGridModel the same way keeps the three consistent.

The detail that matters is keeping each message's behaviour. The third argument to meldung_.fragen appears to pick No as the default. The grid's delete and other questions passed true, the "ohne Passwort" question passed true, and the "Soll das neue Passwort gespeichert werden" question passed false. I add a small local helper, Ja, that asks YesNo with a Question icon and passes default index 1 when No should be the default, else 0. That way each call site keeps its old default. The "mindestens 4 Zeichen" notice had no icon and the program's standard title. Once meldung_ is gone, I give it a local StandardTitel that returns QApplication::applicationDisplayName(). I keep MsgIcon::None, and the save question keeps that title too. The notice that password protection is off stays an Information box with OK.

Some titles do change. Criticals that used windowTitle() and the questions that had an empty title now take whatever the shared helpers use by default. That is the point of the change, but I still need to check that those defaults read sensibly in this dialog. The exception handlers in ToolClick and closeEvent go to MsgCritical as well. The closeEvent one still accepts the event afterwards.

Several other places have to follow. The header drops the BenutzerMeldung parameter and member, replaces the QToolBar pointer with a forms::ToolBand pointer, and no longer needs the BenutzerMeldung include. Every place that constructs Zugangsrechte with a meldung argument needs updating. LogIn loses its meldung as well and keeps its beep as an injectable std::function. AnmeldungBeimStart's declaration has to leave the LogIn header, so its callers need a look. Tests that injected a BenutzerMeldung to capture messages can no longer do that. They will probably need whatever interception hook the forms message box offers, and I have to check which one that is.

Tests should pin down the following. Clicking the "OK" tool in band "Band1" reaches ToolClick("OK"). Deleting one's own user raises a critical box and refuses the delete. The "without password" question and the grid's questions default to No, and the save-password question defaults to Yes. A password shorter than 4 characters gives an icon-less box titled with the application display name and leaves ok false. A mismatched or missing confirmation gives the matching critical text and ok false.